Today every large record is copied into the send queue before it goes out, even when the link is idle and nothing waits ahead of it. We want such a record to leave straight from the caller's bytes. When the socket takes only part of it, the rest must still arrive whole and in order, ahead of any later records. The point is to cut the copy on the common large-record send.

In SendRecord, a record that fits the queue bound is always appended to the connection's queue first. Only afterwards does DirectWrite push the batch out from the calling thread: on an idle link when the filling batch reaches kDirectWriteBytes, or when a posted turn has not yet come and the filling batch reaches kTakeOverBytes. For a large, unpacked, non-TLS record on an idle link with nothing unsent, I want a send-in-place path that writes the header and body straight from the caller's memory. That path has to queue only what the socket did not take. The cut can land inside the 4-byte length word or inside the body. So the send queue needs a way to append the tail of one frame past `skip` bytes, counted as one record. The frame then stays a single unit for batching and accounting.

The edge cases sit at the boundary: skip of zero, skip inside the header, skip exactly at kFrameHeader, and skip deep in the body. A unit test should loop over every skip from 0 to frame size minus one. For each, it should check that the taken batch equals the frame's suffix byte for byte and that BatchRecords is 1. Beyond that, a link-level test with a stalled receiver should force partial writes and confirm that every record arrives whole and in order.